When a download's name is already taken by a file that is not the task's, such as a user's file or another task's leftover, the task cannot move its partial file and record onto that name. Today it falls back to a fresh download under a free name and loses the bytes already fetched. It should keep its place and carry the record to the free name it takes. The bytes should continue unless an earlier rename asked for the download to start over.

At present, PendingMove::Add lists a place the task left, with its name, a URL key and a step number. FinishPendingMove treats the move as a rename whenever any listed place's name differs from the target name. A rename then empties the partial file so the download starts over. That is right when a user asks for a new name. It is wrong when the task only steps aside to a free name, for example "f (1)" over a user's "f". In that case the record should arrive whole. The old comment also says the task then starts "as a download the engine gives a free name", so the bytes are lost.

I plan to give PendingPlace a startsOver flag, passed through Add and defaulting to true, because a place read back from the row starts over. The rename test will then count only places that start over. I keep the carry through CarryRecordFiles and LeftAtEarlierPlaces unchanged and rewrite the comment: the record stays and the places are kept until the start takes a free name. The header comment should say the partial file is emptied unless every earlier place continues its bytes. Two tests should cover this. First, a free name over a user's file keeps the bytes and leaves the user's file alone. Second, when an earlier new name's move was cut short, the partial file is still emptied.